Several test files no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and adjacent string literals are packed onto one line. Bring these tests in line with the formatter so that format checks pass and future diffs stay small. Test behaviour must not change.

In this test file, the copy-files stop test has a range-for over "a.txt", "b.txt", "c.txt" that calls folder_.Write on the same line as the loop header. That makes the line longer than the column limit the formatter enforces. The related test files have the same kind of drift: include order, wrapped EXPECT macros, long posix_spawn argument lists, and concatenated literals such as the BOM prefix sitting on a single line. I want the output the formatter itself would produce. Restructuring the tests by hand would only be undone on the next format pass.

Here the fix is to put the loop body on its own indented line without braces, which matches how the formatter breaks a braceless loop. Nothing else in StopEndsTheLoopBeforeTheNextRowAndTheSummaryStillShows changes. stop_at stays at 2 and the RowsFor call is untouched. No new test is needed. The existing suites should still pass, and the format check should come up clean afterwards.